The default quiz background colour (90, 95, 150) is hard-coded as three bare numbers inside the background reader. It should come from one shared, named definition, so that every place needing the default stays in agreement and the value is changed in only one spot.

Right now ReadBackground starts by writing 90, 95 and 150 into quiz->red, green and blue. That is the document's own background until the author picks one through the "background" string. The numbers sit there with no name. If another part of the project also needs the default, for example an editor or a renderer falling back when no colour is set, it probably repeats the same literals, and the copies can drift apart. I want the reader to take the values from a shared default colour, declared in a header that this file includes.

The fallback behaviour has to stay the same. The fields are still seeded before GetString runs, so a document with no background or a bad one still ends up with the default. I set each channel separately instead of assigning a whole struct, because QuizText keeps separate int fields. Other places that repeat these literals still need a look so they can use the shared value. A test should load a document with no "background" key and check that red, green and blue come out as 90, 95 and 150.